Problems found at runtime (settings that cannot be saved, a start that fails, and similar) are reported through a free-floating global function. The user has no dependable way to learn of them, and tests cannot watch them. Every such report should go through the platform bundle, so it can reach the desktop and tests can check it. The run-dialog tests have to follow along.

At present, code that hits a problem calls platform::ReportProblem directly. The settings store takes a callback with just a message. I am giving platform::Platform a UserReport member that sits next to the clipboard, message box, shell, clock and screen. The UserReport wraps a Notifier, so in tests a recording notifier can stand in for the desktop. The settings callback now also takes a summary string. Commands::Add loses its report entirely and uses qWarning instead: a clash or an empty name in the program's own command table is not something the user can mend, so it should not pop up for them.

Since Platform's constructor gains a report argument placed before the version info, every place that builds a Platform has to pass one. In this file, two run-dialog tests build a Platform with a real QtShell in place of the recording shell. They can reuse t.report from the shared TestPlatform, so they keep the same notifier. Other places that construct a Platform probably need the same change and still need a look. These tests change only so that the build works. Their assertions about starting a file and reporting a failed start stay as they are.